When a model goes out to objects and comes back through the generated conversion script, much of its class file is lost. The script carries the package, parent, LOD, textures and each sequence's name and rate. It drops the mesh origin, the import keys, a mesh scale that differs from the format's, per-texture import options, exec and property lines, and each sequence's group and notifies. The round trip should carry all of these back whenever the converter can read them, so the rebuilt model matches the original class.

BuildScript today writes #PACKAGE, #EXPANDS and #LOD from ClassFacts. Inside putSequences it writes #ANIM and an optional #FPS for each sequence starting at the frame. ClassFacts now also holds Origin, Import, ScaleText, TextureOptions keyed by slot, ExecLines and Properties, and ScriptSequence holds Group and Notifies. The facts reader fills these only when a directive can carry them, for example keys that parse and lines that fit the converter's length. So the script side only has to emit each non-empty field in the directive's format.

Most fields are simple: write it if non-empty, or write one line per entry for the maps and vectors, keeping map order by slot and vector order as read. The mesh scale is the exception. Writing #MESHSCALE every time ScaleText is present would be noise when it equals the format's own MeshScale, so I compare the three strings with std::equal against format.MeshScale. I write the line only when they differ, using the text forms so nothing shifts through a float. That needs the algorithm header, and I take a reference to *model.Format; I should check that Format is always set by this point. In putSequences I bind the current sequence to a reference to tidy the repeated indexing, then add #GROUP and the #NOTIFY lines after #FPS.

Tests should cover several cases. A class with origin, import keys, texture options, exec and property lines should produce those directives once each, in order. A scale equal to the format's should produce no #MESHSCALE, while a different one should. A sequence with a group and two notifies should list them under its #ANIM in the order read.